Making a thumbnail of a large interlaced PNG costs memory in proportion to the whole picture, although the result is a small image. There is also no limit on how many thumbnails are made at once, so many simultaneous requests multiply that cost. Thumbnailing should stay within a few tens of MiB whatever the interlaced PNG's size, with results that match those of the same picture stored non-interlaced, and only a small fixed number of thumbnails should be made at the same time. This keeps the server's memory predictable when users browse folders of large images.

Non-interlaced PNGs already go row by row into the scaler. Interlaced ones probably do not, because Adam7 spreads each row over seven passes, and a full decode needs the whole picture in memory before the scaler sees any row. For a 16-bit grey 8192 × 8192 image that is 128 MiB for one call. `MakeThumbnail` is documented as thread-safe with calls that "share nothing", so nothing bounds how many of those buffers can exist at once.

Adam7 offers a cheaper route. Pass 0 alone holds every pixel on a step-8 grid, passes 0–2 a step-4 grid, and passes 0–4 a step-2 grid. Reading only those passes gives a reduced copy of the image without touching the rest of the file. I pick the largest step whose reduced copy is still at least twice the target on both axes, so the scaler keeps a real reduction to filter with; otherwise the step is 1 and all seven passes are read. With step 8 the single pass arrives in row order and can stream straight into the scaler. For steps 4 and 2 the passes interleave rows, so the reduced copy has to be gathered first, under a fixed budget. A cheaper-looking alternative is to decode everything and drop pixels, but that keeps the full-image cost, which is the whole problem. For concurrency, a counting semaphore held for the whole call caps the number of thumbnails at `kThumbnailsAtOnce`, set to 2. I also record the highest number running at once so a test can see it. Callers must now expect to block, and the header comment has to say so. It should also describe the memory bounds for PNG and JPEG.

Taking grid points is point sampling, not averaging: each block is represented by its top-left pixel. That shifts the picture by (step − 1)/2 source pixels and adds some aliasing. On a smooth ramp the difference from the plain twin is bounded by roughly step divided by the shorter side of the image, and the mean barely moves. A constant image must come out exactly constant in every channel. Reduced sizes round up, so odd widths and heights at the edges must not read past the last grid pixel.

The first test runs cases chosen to reach steps 2, 4 and 8, step 8 in both orientations, across grey, RGB and RGBA at 8 and 16 bits. The strips are long and thin so the pixel count, and the test time, stay small. For each case it checks that the size equals `FitThumbnailSize`, that a uniform image stays uniform, and that an interlaced gradient matches its plain twin within shift + 0.002. The means must also agree within half the shift.

Measuring memory inside the test binary would be muddied by everything else that process has done. So the second test writes an 8192 × 8192 16-bit interlaced ramp, with identical rows so it encodes quickly, and runs a small helper, `thumbnail_peak`, in a fresh process. The helper prints the size, the mean and the peak in KiB. The test expects 400 × 400, a mean near 32767.5, and a peak under 64 MiB, half of what the whole picture takes. The helper still has to be added to the build. I give it a generous timeout.

The third test starts eight threads on one 1200 × 1200 gradient. All eight calls must succeed, and the recorded peak must lie between 1 and `kThumbnailsAtOnce`, which shows the cap holds while no call is lost.